The dispatcher takes two executors, one for pooled (blocking) commands and one for commands that each need a thread of their own. The caller supplies the second one, so the App neither owns nor joins those threads, and nothing stops them from starting while the program is closing. I want only the blocking pool to be supplied from outside. Commands that need their own thread should run on threads the App manages. Once the App has shut down, such a command should be answered immediately with the error "the program is closing" instead of starting work.

Right now `Dispatcher` is built with two executors, and the test passes the same `spawn` lambda for both. That lambda counts jobs in `queued` and starts a `std::thread` for each. The only thing the test pins down is that `app_info` is synchronous: it is answered before `dispatch` returns and nothing is queued. It never routes a pooled command or a thread-of-its-own command, so it says nothing about where those are answered or whether they are answered exactly once. The test helper `call` also hands both executors an inline runner. Its answers therefore always come back on the calling thread, which hides how commands really run.

The cause is ownership. A command like `cat_status` needs a thread of its own. Leaving that thread to whoever builds the dispatcher means the App can't join it at shutdown, and it can't refuse new work once it is closing. I'm moving that responsibility into the App, probably through its thread set (`app.threads()`), which the test can join. The constructor then takes only the blocking-pool executor. I'm not keeping the second parameter with a default: two ways to launch the same kind of command would leave the shutdown refusal easy to bypass.

Other code has to follow. Every place that constructs a `Dispatcher` with two executors must drop the second, so the bridge and any other callers still need a look. In the test helpers, `call` can no longer assume an inline answer. It has to wait for the answer under a mutex and condition variable within a time limit, run pooled jobs on threads it joins, and leave `answered` false if nothing arrives. Tests that used `sleep_for` to let a command reach a lock become timing-dependent once commands truly run elsewhere. They should wait on observable state instead, such as the thread being blocked on a futex.

The rewritten test records, for each answer, the command name and the thread that answered it. It checks six things. `app_info` is answered on the calling thread and the pool stays empty. `list_voices` adds exactly one pool thread. `cat_status` leaves the pool size at 1. After waiting up to 60 seconds for three answers, joining the pool threads and joining `app.threads()`, there are exactly three answers under three distinct names. `list_voices` must have been answered on the recorded pool thread id. `cat_status` must have been answered neither on the test thread nor on that pool thread.

The edge case is shutdown. After `app.shutdown()`, dispatching `cat_status` must still count as a known command and be answered. The answer must be a failure whose error text is exactly "the program is closing", so a late request is neither silently dropped nor started on a dying App. Because `call` now waits, this also checks that the refusal arrives promptly rather than hanging until the limit.